This header's formatting does not match the project's formatter style. Its trailing comments sit one space after the code, where the style wants two. That applies to the buffer-type, optimiser-flag and result enums and to the AnimMaster option fields. Every formatter run on the file therefore produces noise and makes real edits harder to review. I want the file laid out the way the formatter would lay it out, as part of the same cleanup across the codebase's sources and tests. Nothing about behaviour, values, names or comment wording should change.

The header declares three enums and one options struct. AnimMasterBuffer holds values 0 to 3 for single, double, uni and none. AnimMasterFlag holds 1, 2 and 4 for the cutout-alpha, cutout-unique and keep-alpha flags. AnimMasterResult holds AM_OK, AM_NO_FRAMES = 265 and AM_NO_DIFFERENCE = 489. AnimMasterOptions carries colorKey, bufferType, cutoutUnique, cutoutAlpha and keepAlpha, each with a default and a trailing comment naming its settings key. In each block the trailing comments are aligned to a shared column, so only the longest line of each block has a single space before the slashes.

The formatter style in use puts two spaces before a trailing comment. That is why the header drifts whenever someone formats it. The same sweep touches other files in matching ways. The `} // namespace` closers gain a second space. Short single-statement loops fold onto one line. Long calls and declarations rewrap at the wider column limit. Include order is corrected. Here, though, the only difference is comment spacing.

I could simply add one space before each `//` by hand. It is better to let the formatter produce the result, so the aligned columns shift together and the blocks stay aligned. That means each aligned group moves right by exactly one column. Hand-editing risks leaving one line misaligned and reintroducing the same churn later. I will not reword comments or touch values or defaults. The numeric enum values matter beyond this header, and the settings key names in the comments document what load reads. Any edit there is out of scope.

Because the change is whitespace only, behaviour cannot move. The build and the existing tests should behave as before, with no new test needed. The useful check is that a dry run of the formatter now reports nothing for this header and the other files in the sweep. The enum values and option defaults should read the same as they do today.